A show-tip action only starts watching the gui's event hooks on its first run. Because of that it misses the move that armed it. When the platform then reports that same point again, the tip takes it as fresh movement, restarts its rest delay and never appears. The tip should watch events from the moment it is created, as a button does, so that repeated reports of the arming point do not postpone it.

Right now TActionShowTip keeps an optional hook subscription. It fills it in Effect on the first run, reaching the gui through button.Gui(). The arming move reaches the hook chain before that subscription exists, so the tip has no record of where the pointer came to rest. A later report of the same point at (5, 5) probably looks like new movement and pushes the delay back. The fix is to hand the TGui to Create and to the constructor, keep it as gui_, and subscribe in the constructor. I could subscribe earlier in Effect instead, but that still comes after the arming event. I make the subscription the last member, so that no hook can reach a tip that is only half built or half destroyed. With gui_ in hand, the timer, FreeGadget and CreateGadget calls no longer reach the gui through smartButton_.

The wrapper AddActionShowTip and its declaration gain a TGui& as the first parameter, and every caller has to pass it. The tests do this with gui_. One test should arm the tip, tick once, report the same point again, tick twice, and expect the tip to be showing. The teardown test should keep a shared_ptr to the timer and check whether it still ticks, rather than only checking that it expired.